The HTTP client offers no way to stop a transfer once it has begun. When the main window closes while an update check is running on a worker thread, that thread can stay blocked in a network call until the server answers or the library times out, and the window cannot be torn down safely until then. Another thread should be able to end the running operation promptly. While stopped, later operations should fail at once, and nothing partial should count as a success, including a half-downloaded file. The client must be usable again once it is allowed to resume.

Right now every operation opens its own root handle through OpenRoot, which stores it in m_root, and ForgetRoot clears it at the end. Nothing lets a second thread reach that handle. On Windows, closing the root handle also closes the connection and request under it, and a thread blocked in one of them returns with a failure. So the way to cancel is to close m_root from the cancelling thread. That means m_root needs a lock held by OpenRoot, by the end of the operation and by the cancel, so a cancel cannot close a handle that is half-opened or already finished. I will add a CriticalSectionHolder and a volatile flag that the cancel sets and a Resume clears.

The hard case is the handles. After a cancel, the root and everything under it are gone. If the worker then closes its root, connection or request again, it could close a handle the library has since handed out anew. So Handle::Close should skip the close call while cancelled, and the end of an operation should abandon the root if it no longer matches m_root. I am replacing ForgetRoot with an EndRoot that does this matching under the lock and then closes. Also, OpenRoot must refuse with ERROR_CANCELLED while the flag is set, so later calls fail at once. FetchText has to throw away any text it read after a cancel, and DownloadFile has to count a cancel as a failure so the partial file is removed.

The test should cancel from another thread during a slow body and during a delayed answer. It should check that the result is 0, that the client stays cancelled until Resume, that no file is left behind, and that the client works again afterwards. Wine's library may not unblock the call, so the test should check outcomes and not timing.